Importing a product file adds each new product with its own insert while walking the staged rows, which is slow for large files and interleaves statements with an open read. New products should go into the catalogue in bulk, and a repeated code should still be reported with the line that first had it.

Today every good row is staged into the temporary table with its price only as written. The index on lower(code) and line is built after staging, and writeRows walks importRowsByCode in code-then-line order. It probably spots repeated codes by comparing neighbours, and it calls importAddProduct or importUpdateProduct per row while that result is still open. A server's driver loses a result still being read when the connection runs another statement, so this walk needs a look there too. I want the staged table to hold one row per code, so new products can be copied across with a single insert-select (importAddNewRows), with importNewRows listing them for the report.

For that, the index has to exist before staging, and importStageRow has to become insert-or-ignore on SQLite and on-conflict-do-nothing on the server. When nothing changes, I look up the earlier line with importStagedLineOf and report the row as a duplicate that names that line. The price is staged as the stored number too, in a new value column, so the bulk insert needs no parsing. That means the Imported names need a value constant. Rows for existing codes come from importRowsStored, read through a helper that buffers the whole result on servers. Tests should cover duplicates that differ only by ASCII case and the reported first line, new codes added in one pass, and updates on both database kinds.